Every frame whose parsing is deferred costs a separate heap allocation today, because a new message object is created to wrap it. The capture thread handles every frame, so this adds allocator traffic on the hot path. A deferred frame should cost no more allocations than a parsed one, and `FramePipeline::Parsed` should still see and parse it the same way.

Right now `ProcessOrDefer` copies the whole frame into `records->payload`. Then it builds a fresh `RTPSMessage` through `MakeRecycled`, which holds a `shared_ptr<FrameRecords>` in `unparsedFrame`. `Parsed` later checks that pointer to decide whether work remains. The records already live in one allocation, and `FrameRecords::Share` can hand out aliasing pointers into it. I want the deferred message to live inside the frame as well, in an `std::optional<RTPSMessage>` member. `ProcessOrDefer` then returns an aliasing handle to that member, and no separate object is created. The message cannot keep an owning `shared_ptr` to its own frame, because that would be a cycle and the frame would never be freed. So `unparsedFrame` becomes a raw `FrameRecords*`, and the handle owns the frame. The frame-taking constructor goes away and a default constructor takes its place, so `emplace()` works.

In `Parsed`, I can get back an owning records pointer by building an aliasing `shared_ptr` from the message handle and the raw pointer. The null check turns into a comparison with `nullptr`. The fragment path still goes through `Process`. Tests should pin down three things. A deferred message parses to the same result as before. Its frame is freed once the last handle is dropped. A deferred frame makes no extra allocation.